The denoiser's Denoise call accepts 16-bit images whose base address or row pitch is odd. The kernels read 16-bit samples at even addresses, so such input should be rejected up front with an invalid-value error, like other layouts it cannot read.

Right now CudaDenoiser::Denoise rejects calls when it is not sized, when the unit maps to zero pixel bytes, when the image pointer is null, when the pitch exceeds INT_MAX, or when the pitch is shorter than width times pixel bytes. Nothing checks alignment. With unit 2, which I take to mean 16-bit samples, an odd base pointer or an odd row pitch puts samples at odd addresses. The kernels expect them at even addresses, so that input gets through validation even though the kernels can't read it correctly. I'll add a misaligned check: if unit is 2 and either the image address or row_pitch_bytes is odd, return kErrorInvalidValue, the same way the other bad cases do. It only applies to unit 2, because that is the only unit where the kernels need 16-bit alignment.

The existing RefusesImagesItCannotRead test should gain two cases. The first is unit 2 with an aligned pointer and pitch 61. The second is unit 2 with pointer+1 and pitch 60. Both pitches are wide enough, so alignment is the only reason either one gets rejected.